The per-curve block and super-block summaries in the scan slots are stored in plain growable vectors. On long captures these arrays keep reallocating and copying as they grow, and memory accounting reports capacity rather than actual use. They should grow without large reallocations and report memory the same way the sample storage does.

Right now YtSlot keeps m_blocks and m_superBlocks as std::vector<Block>. summarise() either pushes a new {drawn, drawn} block when the index hits a block boundary, or it updates the last block in place. clear() calls shrink_to_fit on both vectors, and memoryInUse() multiplies their capacities by sizeof(Block). The samples already live in ChunkedSequence, which grows chunk by chunk. Moving the blocks onto that container, with 12 chunk bits for blocks and 8 for super-blocks, avoids the doubling-and-copy spikes. It also lets memoryInUse() just sum the three memoryInUse() values. I'll keep the vector approach out; calling reserve would need a size limit known in advance, and we don't have one.

ChunkedSequence only has a const back(), so I need a mutable back() that indexes the chunk with >> ChunkBits and & (kChunk - 1). That way summarise, once it is a template over the container type, can update the running min/max. The container's clear() already drops its chunks, so the shrink_to_fit calls go away. The accessors blocks() and superBlocks() now return the chunked type, so every caller that expects a vector needs a look. A test should append across several block and super-block boundaries and check the min/max per block and after clear(). It should also check that memoryInUse() tracks chunk allocation.